Several source lines in the standings dialog run far past the project's column limit. These include the division name table, the one-line loop in DoDataExchange, the InsertItem call, and the division and conference record cells. They are hard to read in side-by-side views and they don't match what clang-format produces for the rest of the tree. The file should be reflowed so it conforms to the project's formatting rules with no change in behaviour. Running the formatter over the codebase should then leave this file untouched, which keeps later diffs free of layout-only churn.

The standings dialog builds one list control per division. DoDataExchange binds each control with DDX_Control from kFirstListId + d for d below kDivisions. OnInitDialog walks the ranks and inserts each team whose kDivisionId and kDivisionRank match. It then fills the wins, losses, pct, points and record columns. All of that is fine. The problem is purely layout. kDivisionNames sits on one very long line, and the DoDataExchange loop puts its body on the same line as the for. The InsertItem assignment and the column 7 record cell overflow the limit. Column 8 is wrapped, but in a different style from the others. The same tree-wide reformat is touching other files too, such as the draft and bowl-winner dialogs and the shared codes header.

I'm going to let the formatter's output decide the layout rather than hand-wrapping. Hand-wrapping would drift again on the next format run. That means the division names split into two rows of three, aligned just after the opening brace. The loop body moves to its own indented line. The long InsertItem result breaks after the equals sign. Both SetItemText record calls break after the open parenthesis, with at, the column index and the RecordText call together on the continuation line. Columns 7 and 8 then read the same way. An alternative would be to introduce local variables for the record text. I'm not doing that, because the goal is a whitespace-only change, and it should not alter any expression.

The edge to watch is that nothing semantic moves. The names stay in the same order, because the division index d indexes into them. The DoDataExchange loop keeps a single statement, so leaving out braces is still correct. Every argument stays in its original position. No test needs new assertions. The check is that the file compiles and that the formatter reports no changes. Comparing the file with whitespace ignored should show it identical.